The cycle-logging window's run waits for chiller replies by spinning nested event loops. That lets Exit, further receptions and error boxes run inside a wait, so the window has to survive being closed mid-wait and the run state carries bookkeeping flags (running, comms cancelled, time-out pending) to cope. I want the run to advance on events alone, with no nested waits, and with its progress readable as a single current phase. Window behaviour stays the same: Start, Stop, Browse and Exit keep working as users expect.

Today the window's logic exposes Waits().Wait, which blocks in a nested loop until a predicate holds or the wait is cancelled. The window tests reflect that. exitInsideAWait clicks cmdExit from a queued timer while a wait is running. It expects the wait to return ReplyWait::Outcome::Cancelled, the window to be hidden but still alive inside the wait, the menus to be enabled again, and the window deleted only by DeleteClosedWindows. browseStartStop checks that the run has begun by polling Run().Running. Between them they lean on the waiting design and on the Running field in CycleRunState.

Once the run is driven by a run engine that changes phase on replies and timer events, nothing waits in a nested loop any more. Exit can no longer land inside a wait, so exitInsideAWait tests a situation that cannot happen. I drop it and its slot declaration rather than rewrite it against some artificial re-entry. Leaving the window only by Exit is still covered by leftOnlyByExit, but I should check that the deferred deletion and the menus coming back are still asserted somewhere. The Running, CommsCanceled and TimeoutPending fields go from the run state, and the logic tests stop listing them in RunFields and RunAtLoad. Whether the run is going now lives in the engine's phase.

So browseStartStop should ask Engine().CurrentPhase() for RunEngine::Phase::Running. I use QTRY_COMPARE because Start only reaches Running after the chiller's queued "OK" answers come through the event loop. Using a compare rather than a verify also means a failure reports the phase actually reached. The checks on the button states after Start stay the same. The logic tests also need updating: the time-out is now read through Link().Armed() and Interval(), and the temperature clock now sits on the engine.